When the application crashes on Windows, the last-chance handler still asks Qt for the base directory and builds strings on the heap before any dump is written. After a fault, with a damaged heap or almost no stack left, that can fail, and then no dump is produced. Crash dumps should come out reliably. The crash path should do as little as possible in the failing process, and the dump should still land in the configured base directory.

Today `DmpHelper::callback` calls `FileHelper::appDir().toStdWString()` inside a try/catch and hands the resulting `std::wstring` to `vask::win::dumpCallback`. If that throws, it returns 1 and writes no dump. The Windows code then builds paths with `std::wstring` and `std::to_wstring`. All of this allocates and calls Qt and the C++ library at the worst possible moment. The handler already keeps its own copy of the base directory through `rememberBaseDir`, set before `appDirPath` in `setBaseDirPath`. So the crash path can read that copy and never needs `FileHelper`. On Windows I encode that copy as UTF-8, not with `QFile::encodeName`, and the crash code converts it back to UTF-16. The one thing Qt still has to supply is the executable's folder, for crashes that happen while no base directory is set. I take it once in `setupDump`, while the process is healthy. If there is no `QCoreApplication` instance, or the path comes back empty, I pass nullptr and the platform code asks Windows itself.

The callback serves two roles: it is installed as the filter, and it can also be called directly. I pass its return address (`_ReturnAddress` under MSVC, `__builtin_return_address` elsewhere) so that dump_win.cpp can tell which role applies. That way the callback itself does nothing else. Tests should check three things. A crash with a non-ASCII base directory writes its dump there. A crash before any base directory is set falls back to the executable's folder. A base directory that can't be used produces no dump anywhere else.